The scanner still carries its old record-based path next to the table-based one. There are two `walk_folder` overloads that turn a walk into ScanItem records, plus converters from the table back to records. Nothing should depend on that parallel path any more, so it should go. Some names in the table code are also vague: `plain`, `keep` and `TargetTest`. They should say what they mean, so the remaining code is easier to read and maintain.

In this file, `walk_table` fills a ScanTable, and the two `walk_folder` overloads wrap it. The first builds a `fs::HeldRoot` from a native path. The second copies every item into a `WalkOutput` through `walked_item` and appends `native_paths(table)`. Those helpers exist only to feed the older ScanItem stages. The header still promises that the table stages match what scan_stages.hpp gives records, and that `write_scan_table` matches `write_scan_result` over `to_scan_result`. I am dropping that record road, so both overloads go. Their declarations and any callers or tests that use `walk_folder`, `walked_item`, `to_scan_result` or `native_paths` need a look too. The same goes for the scan_stages.hpp include elsewhere. `native_path` for a single item stays.

While I am here, I am renaming for clarity. `plain` tells nothing, while `escape_free` says the text needs no JSON escaping, so `json_plain` becomes `json_escape_free` and the flags follow. The arena's `keep` becomes `copy`, because it copies the text in. `TargetTest` becomes `TargetLookup`. In `add_listing` the behaviour is unchanged: the name is copied into the arena and its escape flag is computed as before. A test should pin the scan reply bytes for names with quotes, backslashes and control characters. It should also confirm that lossy native names still come back exact.